The command-line session hands every erase, eject, rename and remount straight to the udisks2 operations. Nothing stops it from acting on a disk that another instance is already working on. Nothing checks before an erase that the device still holds the file system the user saw. The GUI path is getting these protections, and the command line should get the same ones. Every operation the session performs should be serialized against other instances and sanity-checked first. Scripted use must not be the one place where a stale or contended erase slips through.

Today OperationSession keeps a raw pointer, m_operations. It points either at its own UDisksOperations or at the operations the caller passed in, and operations() returns that pointer inline. Whatever the session does therefore reaches udisks2, or the caller's fake, with no locking and no fresh look at the device. The guard wrapper for the application services is set up as GuardedDiskOperations over UDisksOperations, a FlockDiskLocks and a DeviceFileSystemProbe, and the session should reuse that same layer rather than grow its own checks.

In the default constructor I create the locks and a probe on the session's own client, then wrap m_ownOperations in a GuardedDiskOperations that the session owns. m_operations becomes a unique_ptr to the guard. Member order matters: m_locks and m_probe must be declared after m_ownOperations and before m_operations so that they are built before the guard that references them. In the injecting constructor the caller's operations are its own, so I pass no probe. The guard still serializes through real flock locks, but erases are not probed afresh. I note that in the header comment. Both paths pass &UDisksOperations::filesystemType to map format names. operations() moves out of line because the header only forward-declares GuardedDiskOperations.

Tests should show that the running system is refused before any call reaches the underlying operations, whatever the media-policy overrides say. They should show that a held lock reports its holder and issues no call. They should also show that an erase probes only when a probe exists.